On high-DPI screens (device pixel ratio above 1), the balloon message window's drop shadow looks wrong. The surface is drawn at 1x and scaled up, so the shadow gradient shows visible steps. Where the window is not composited, the shadow is also shaded from the wrong part of the screen. The shadow should be drawn at the screen's real resolution and shade the correct screen pixels beneath it.

Today `shadowPixels(window)` returns window-pixel coordinates, each with a step, outer rings first. `paintShadow` calls `setPixel` once for each of them on a surface the size of the window. Once the surface becomes device-pixel sized with a ratio set, those coordinates cover only the top-left part. I could scale a 1x shadow up, but that is exactly what shows the steps and misreads the grabbed screen. Instead, each device pixel should take the step of the window pixel it lies in. I precompute a row-major grid of steps over the window, marking pixels with no shadow as `NoStep`. Later entries in `shadowPixels` overwrite earlier ones, so where two meet the later one wins. `forEach` walks the surface, maps each pixel by dividing by the ratio, and clamps to the last row and column so fractional ratios can't index past the grid. It calls `paint` only where a step exists. Coordinates outside the window are skipped during construction, and an empty window yields an empty grid.

A test should check that ratio 1 reproduces `shadowPixels` exactly, with the later entry winning. At ratio 2, each window pixel should cover a 2×2 block. A fractional ratio should stay in bounds.